The GUI tests find out what dialogs and beeps a form produced by reading process-wide static state on the message box class, through its history() and beepCount(). This means every test shares hidden global state that has to be reset between cases. It also means forms never get told where their dialogs go. We want each form to be handed the dialog service it uses, so that a test can give it a fake and read back exactly what was shown to the user. That keeps tests isolated and makes the dependency visible.

Right now frmIP is built from the run state and the UI object alone. The refusal test asserts on MessageBox::history() and MessageBox::beepCount(). It checks the entry's text and its style, which is kOkOnly combined with kExclamation. Those are statics shared by every test in the process, so isolation depends on something clearing them. The form also reaches for the message box on its own and has no injected dependency. The other test files are moving to a session that owns a fake dialogs object. frmMain and frmIP constructors, report sinks and the error presenter all now take a Dialogs reference.

In this test I construct frmIP with session.dialogs as a third argument and drop the MessageBox using-declaration. While typing, each keystroke must leave session.dialogs.boxes empty. After leaving the box, the count is zero or one depending on whether a refusal is expected. The fake records each box as one flattened string. It starts with the title "Orlen Caldren Formula Calculator", then the style number 48, then the message. Newlines in the message show up as "|", so the blank line between the refusal and the "is back to 8,420,000." sentence becomes "||". The label is "Receivables of 12/31/2002" for the grid case and "Current Assets" otherwise.

Comparing one full string is stricter than the old checks, because it pins the title as well. The beep check moves to session.dialogs.beeps and still expects exactly one. The whileTyped and shown comparisons against the engine stay the same. The test should still prove that nothing pops up before focus leaves the box, and that the refusal reports the value that was put back.